Several test helpers each build an IPv4 loopback address by hand and each open their own listening socket on it. That is the same few lines repeated across the test support code. The copies should be folded into one shared piece, so that a fix or tweak to how tests bind to loopback happens in one place.

Today SilentListener's constructor creates an AF_INET socket, sets SO_REUSEADDR, fills a sockaddr_in for INADDR_LOOPBACK on the given port, then binds and listens with a backlog of 16. m_listening is the result of bind and listen. SlowRelay does the same through a private loopback() helper, which its run() also uses to connect to the target. The client tests and the test front-end fill a sockaddr_in field by field as well. I will add a shared loopback header with two functions. loopbackAddress(port) returns the filled sockaddr_in, and listenOnLoopback(port) returns a listening descriptor or a negative value on failure. Both listeners can then set m_listening from m_socket >= 0.

One edge case matters. The old code kept the socket descriptor even when bind failed. Now a failed listen probably leaves m_socket negative, so the destructors must not close it unguarded. SlowRelay gets an m_socket >= 0 check. SilentListener's destructor still needs a look for the same guard. listenOnLoopback should close its socket itself when bind or listen fails, so nothing leaks. The client tests keep their own socket setup because they need SO_REUSEPORT and a backlog of 1, so they only share the address helper. The existing tests on port ownership and refused connections should keep passing unchanged.